When the main window first opens on a system whose font is wider than the one the layout was designed for, the available-buildings table cuts off building names. The window should widen once so that whole names show. It should not override a size the user's window had saved from an earlier run.

At present showEvent sets m_FittedToTable on first show and queues FitWidthToTable. That function measures the whole header length plus the frame and any visible vertical scroll bar, and widens the window by whatever the table lacks. This aims at showing every column, but the columns that actually matter are the names. It also runs even when RestoreWindowSettings has just restored a geometry the user chose, so their width gets overridden. I'll replace the flag with m_FitWhenShown, which starts true. It is cleared when restoreGeometry reports success, and cleared again on first show. The measure becomes sizeHintForColumn(0) minus the name section's size. That hint is protected on QTableView, so I call it through a QAbstractItemView pointer.

Several edge cases need care. The fit still bails out when there is no table or the window is maximised or full screen. It is clamped to the available screen width, and it does nothing if the clamped width is no wider than now. The QScrollBar include can go. Tests should check that a restored geometry is kept and that a fresh window grows only by the name shortfall.